A document can nest its elements arbitrarily deep, even inside a part that no reader takes and that is only skipped. A document nested a million levels deep should be refused cleanly, not left to run the reader into trouble. I want a fixed limit of 256 levels. Anything deeper is refused with its line and column, and a document exactly 256 deep still reads.

A part that no reader is registered for is skipped, and I expect the skipping walks down through every nested element without any bound on the depth. If that walk is recursive, or keeps state for each level, a hostile or broken document nested a million deep could exhaust the stack or memory before the read ends. The depth has to be counted where elements are opened, in the parser's own walk, so that a skipped part is held to the same limit as a part that is read. A check only in the readers would miss the skipped case. The refusal should be a parser failure like the others: it starts with the place, "line 1, column 815: the elements nest deeper than 256 levels", and nothing of the document reaches the graph.

For the tests I build documents with a helper that nests `levels` deep, counting document and part as the first two levels, inside a part named "other" that no reader takes. At 256 the read succeeds and returns 1. At 257 it fails at column 815, just past the first tag too deep. At 10^6 it fails at the same column, which pins down that the parser stops at the first excess tag rather than reading on or running out of stack. The boundary on both sides, 256 and 257, matters most.